The GL tests break when ctest runs several test processes at once. The zone load writes sector.dat into the current working directory, and the scratch directories all sit side by side in the build directory, so parallel processes overwrite each other's files. Each test process should work in a place of its own, so that parallel runs give stable results and leave nothing behind.

Right now FreshDirectory makes "gltest-" plus the given name under the current path, and every process shares that one working directory. Two processes asking for the same name, or both loading a zone, collide: the zone load writes sector.dat relative to the working directory, so it is not under any per-test path I could pass in. Giving FreshDirectory more unique names would not help with sector.dat. The simplest fix that covers both is to move each process into its own directory before any test runs. I'll register a gtest global Environment that, in SetUp, remembers the current path, builds "gltest-" plus the pid beneath it, clears and creates it, and changes into it. TearDown changes back and removes the directory, passing an error_code so a cleanup failure doesn't throw at exit. FreshDirectory then only needs the bare name relative to the new working directory, because the prefix now belongs to the parent. Including unistd.h for getpid ties this to POSIX, which I accept here.

There's a side effect. Because the whole tree is deleted at teardown, anything a test wants to keep has to go elsewhere. The reference test currently writes its "-actual.png" into the working directory, which would now vanish, so it needs to write to a fixed build location instead. It should also write only when the comparison fails, so a passing run leaves nothing behind. The reference pictures themselves use their own path and probably aren't affected, but I should check. To test this, I'll run ctest with parallel jobs and confirm the results are stable and no gltest-* directories remain afterwards.